When a batch run lists a very large directory, the listing keeps every matching name as its own separately allocated string. Memory then grows faster than the names themselves need. Listings should be compact, and still come in the same byte order, so long runs stay cheap and repeatable.

On Windows, FindMatchingNames converts the pattern to wide characters and walks FindFirstFileW/FindNextFileW. It narrows each found name and collects the names in a std::vector<std::string>. It then calls std::sort so that the order does not depend on the file system. Each name costs a string object plus, probably, a heap block, and that per-name overhead adds up on long listings. The batch side already moves away from per-name containers, for example the std::set of placed names in ProtectedFiles.

I am making this file return the shared compact list type that the directory header now includes from platform/name_list.h. I start with an empty list and sort it through the type's own Sort, which must keep the byte-order promise stated in the header. That makes <algorithm> unnecessary here. I still need to check that the appends inside the search loop work unchanged with the new type. The POSIX version changes the same way. Callers that compare against vectors, such as the Win32 tests, need a small conversion helper. Those tests should still check case-insensitive matching, both separators, "." and "..", byte order, the non-ASCII name, and that an empty or trailing-separator pattern gives an empty list.